Two of another keyer's recordings are read wrongly. In the Doppler S-curve one (-150 Hz/s), the line's first dashes come out as dots. In the one with mains hum and static crashes at 0 dB, the rest of the line is demodulated at the wrong tone once the signal is lost. Both should decode the line that was sent.

Today toneAt returns the line fit through nearby peaks only when the fit is not steady or sits beside a step. Otherwise it falls back to the long spectrum's placing, tone_. That placing says where the tone is now. At the start of a Doppler S-curve the drift is slow, about 1.5 Hz/s, so the fit counts as steady. The first marks are demodulated seconds later, and by then the tone has moved, about 9 Hz, which turns dashes into dots. I will keep the long spectrum's finer placing only where it agrees with the fit within a new tuning field, steadyAgreesHz, at 2 Hz. This is narrower than dropping the steady case altogether. trackBack also has to run at the first heard peak, not wait for the next judgement, because the demodulator may catch up before then.

The hum failure has a separate cause. A track that lost its signal walks down the hum's harmonics to 50 Hz, outside the band searched. I will confine FrequencyTrack's peak search with keepWithin(lowBin_, highBin_), both for the main track and for the back track. The tests add the Doppler and hum recordings to HearsRecordingsKeyedByAnotherKeyer, each expecting its sent line.